The Session carries leftover "receive state" and ranking scratch fields. The timer link and the time-correction screen write into them, but they say nothing useful to anyone. Correction storing and grid re-reading should stop updating that shared state, and the tests should stop asserting on it. That way the Session holds only real program-wide values.

Today storeCorrection sets session.receive.lastRun to the run it changed. rereadTimeGrid writes run1Seconds and run2Seconds on every row, so they end up holding the values of the last bib read. The header documents both side effects. The correction tests pin them: lastRun equals 2 after a run-2 store, and run1Seconds is 62 after a re-read. These values are leftovers from a global-state design. The timing engine is moving to a listener that reports finished, started and refused events, so nothing should need a "last finish" scratch area in Session. I am dropping ReceiveState and RankingState from Session completely, not keeping them half-filled. The result of storeCorrection already carries `run`, so callers lose nothing.

The header comments have to change so they no longer promise these writes. The correction tests lose the two assertions. They still check s.run, cellText and the stored bytes, which now carry the contract. Any other reader of session.receive or session.ranking probably still needs a look.